When a file batch finishes, the file operations keep what they learnt about folders, including the folder they hold open, into the next batch. A later batch can then write into a folder that has since been moved or replaced. Each batch should find its folders afresh where their paths say.

Today the batch runner waits for the worker thread and then stops progress and closes the dialogs. Nothing tells the file operations that the batch is over. The system implementation keeps a cached open folder descriptor and its path, and probably other per-folder knowledge, which carries into the next run. The interface already has an empty, overridable BeginBatch. I'll add a matching virtual EndBatch with an empty default, so fakes and other implementations need nothing. The batch runner calls it right after the worker has finished, so no operation is still using the cache. The system implementation drops its folder cache and clears its per-batch sets there. I'm not relying only on BeginBatch, because a batch that never starts another copy would otherwise keep the folder open indefinitely.

In this test file the fake operations count the EndBatch calls. The test where an error dialog ends the batch checks that the count is exactly 1, which pins down that the call happens even when the batch stops on an error. The system-level tests can check the descriptors in /proc/self/fd to confirm no folder below the test root stays open.